The fretboard diagram can only be drawn one way: right-handed, with the high string on top and every note named with sharps. Left-handed players need the neck mirrored so the nut sits on the right. Some players want the low string on top, as a player looking down at the neck sees it. Names like A# in a flat key read wrongly, so notes should be spelled for the key. All of this must hold everywhere the neck is drawn: on screen, in print and in PDF. That includes the five-string banjo's short string, the tuning labels and the scale captions.

Today the painter fixes the orientation in several places. DrawDots and DrawNeck map string s to row n - 1 - s. The banjo's short string is taken to be row 4, tested with `banjo && row == 4` without looking at the string count. The nut and the fret lines left of the fifth fret stop at the row above the bottom one, aboveShortY. Every note label, whether on a dot, a printed tuning label or a caption root, comes from the fixed two-character noteNames table. The lines start at layout.leftX and run to layout.rightX, which assumes the nut is on the left.

I'll have the layout carry the diagram options, taken from a new field on AppState and passed into ScreenLayout and PrinterLayout. Then the geometry and the painter both read the same orientation, and every target gets it for free. Row and string mapping goes through the options, using RowOfString and StringOfRow, instead of the arithmetic spread through the file. For mirroring, I'd rather have FretboardGeometry own the x mapping than flip the painter's transform. A flipped transform would mirror the text too. Instead, FretLineX takes the nut and end-line nudges as an offset, so the geometry can turn the offset around when mirrored, and MirrorX covers the few other x positions.

The short string needs the most care. I'll work out its row once, as shortRow, and only when the instrument is a five-string banjo. That also stops a banjo with another string count from losing a row. The short string can be row 0 when the low string is on top, so the long lines before the fifth fret need both a top and a bottom bound: longTopY and longBottomY. The short nut then spans from the short string's row to the row beside it. Mirrored, the short string runs from fret line 4 to the mirrored far end, which may lie to its left. For that reason I draw the segment with min and max instead of trusting the order of its ends. When the neck is mirrored, the printed tuning names belong to the right of it. I'll mirror the right edge of each label, measured with horizontalAdvance, so the text still reads left to right.

For spelling, a note speller built from the board, or from one layer for the captions, provides both a fixed two-character Label and a plain Name. Names spelled by key vary in width, so when spelling follows the key I'll centre each name on its dot using its measured half-width. Sharp names and degree labels keep the old charWidth / 2 placement, so those drawings probably stay as they were. The QStaticText cache is still indexed by note. That is fine because the spelling is fixed for one drawing. I'll compute the twelve offsets once up front rather than per dot.

Beyond this file, ViewLayout needs its options, both layout builders need the extra argument, and FretLineX needs the offset overload. Anything else that builds a layout or maps rows, such as hit-testing on clicks, probably needs the same options and still needs a look.

The tests should show that, without labels, the left-handed neck is the right-handed one mirrored pixel for pixel. Allowance is needed for the antialiased rims of the dots. This must hold for a guitar and the five-string banjo, with the short string at the bottom and on top, and on screen and at 300 dpi. Another test should check that low-on-top puts each string's dots in the expected row. A last one should check that key-spelled labels are readable and centred on their dots.